The number box for the filter multiplier rounds its value to the two decimals it displays. A multiplier such as 0.125, set in code or typed, silently becomes 0.13. The box should keep the exact value, show two decimals normally, and show every needed digit when two would round it.

Right now `NumberBox` is a plain `QDoubleSpinBox`, and `CNumberBox::SetDecimals` sets its `decimals()`. In Qt that one setting decides both how many digits are shown and how finely the value is held, so a value is rounded as it is set. Raising `decimals()` alone would keep the value but show long strings of trailing zeros. So I am splitting the two. The box holds the value with many decimals, and the decimals to show are stored as a widget property. `textFromValue` then formats with the shown decimals. It keeps that text only if it parses back to exactly the same double; otherwise it falls back to the shortest round-tripping form. When the property is missing, it uses `decimals()`.

There are edge cases. The held precision is only promised for values of 0.01 and more. Very large values, now that the range reaches the largest double, may come out in 'g' exponent form, and whether `validate` and `valueFromText` accept that still needs a look. A test should check these cases:
- with two decimals set, 1.5 shows as "1.50";
- 0.125 shows as "0.125" and is read back unchanged;
- a typed "0,125" is accepted.